The voucher entry window cannot yet drag a whole voucher out as a table. The dragged table has to be buildable in pieces, so a caller can give each row its own opening and closing markup. The clipboard document and the cell content must stay exactly as they are now, and the test must keep checking the same output.

Today DenDragRows builds the whole dragged table as one string. The header headings, the header values, the detail headings and the detail lines up to RowAfterLastUsed each go through HtmlRow, so every row gets fixed "<tr>…</tr>" wrapping. DenDragDocument feeds that string to MakeClipHtmlDocument. Upcoming drag support in the voucher window (TOleDrag on the grid heading) probably needs the heading cells on their own and the other rows with caller-chosen row delimiters. I am splitting the function into DenDragHeadCells, which returns the bare heading cells, and DenDragContRows, which takes rowStart and rowEnd. The caller could instead post-process the finished HTML, but that would be fragile, so I am not doing it.

DenDragDocument puts the pieces back together with "<tr>"/"</tr>" and should produce the same bytes as before. This test rebuilds the rows the same way and still expects the first row to be the heading row, with cell markup and ampersand escaping unchanged. Any other callers of DenDragRows need checking.